Reading and writing large point files is slower than it should be. Every line is split into its six fixed-width, Shift-JIS fields, and every record is formatted back into a fixed-width line. Both steps do more per-byte and per-allocation work than the format needs, and on big survey files that cost adds up. Both paths should be faster while the results stay byte-for-byte the same. Splitting has to keep putting a two-byte character that straddles a field start into the field where its first byte lies, and formatting has to keep cutting over-long text to whole characters.

Today `SplitFields` walks each line from byte 0, one character at a time, stopping at each of the seven field starts in `kFieldStarts` and clamping to the line's end. `FormatPointRecords` clears `row.line`, reserves `kPointLineBytes`, and builds the line with `AppendFitSjis` for the text fields and with `append` calls that pad the rounded numbers on the left. `HoldsLineBreak` runs four times per record and calls `find_first_of("\r\n")`. None of this is wrong, but it is the hot part of reading and writing these files, and each piece does more general work than the format needs.

For splitting, I want each field boundary found on its own rather than by one forward walk that carries state from the start of the line. The sjis helpers offer a way to ask for the first character boundary at or after a byte position, so I use `SjisBoundaryAtOrAfter` for bounds 1 through 6 and set bound 0 to 0. The result has to match the old rule exactly. A lead byte sitting just before a field start takes its trail byte with it. Lone lead bytes, bytes outside code page 932, and trail bytes like 0x5C that look like ASCII must all resolve the same way as a forward scan would. Lines shorter than the last field start must still clamp to their length. I need to confirm that the helper really gives those answers for lines that hold broken characters.

For formatting, every field is written at exactly its width: names, codes and remarks are padded on the right, and numbers are padded on the left. So the whole line has a known length and can be built in a stack buffer that is first filled with spaces. Text goes in with `memcpy`: either the whole text when it fits, or the whole characters that fit, taken from `SjisWholeCharsInBytes`, with the padding already in place. Each number is copied to the right end of its slot. The existing "too long for its field" check already ensures `number.size()` is at most the width, so the offset cannot go negative. The line is then assigned once.

The buffer is sized by `kPointLineBytes`, so this depends on the six widths in `kFieldWidths` adding up to no more than that. The comment states this, but a compile-time check is worth looking into. I also need to check that `AppendFitSjis` pads with spaces and cuts the same way, with the same starting column, so the output does not move.

`HoldsLineBreak` becomes a plain byte loop. A cheap `<= '\r'` test rejects almost every byte before the exact comparison. I keep it as a function instead of folding it into the callers, because the four error messages read more clearly that way.

Tests should pin the new code against a plain version. I plan to generate random field text from pieces: ASCII, spaces, kanji including one whose trail byte is 0x5C, the ideographic space, half-width katakana, non-932 bytes and lone lead bytes. Number texts should include exponents, very long digit runs, padding, and rounding edges like 9999.9995. The tests then check that reading gives the same records or the same failure as a scan that walks every character from the start, and that formatted lines match what the append-based formatting produced.